When the engine disables a frame (a group box) in the main window, the Qt view disables the whole group box. Every control inside goes grey and dead, even ones the engine has explicitly left enabled. For example, when IB functionality is disabled, the terminal's IB version field should stay usable while the local IB fields and the upgrade check box are greyed out. The view should follow the engine's per-control state and grey only the frame's caption. Controls inside a disabled frame must still reject user input, as before.

In MainWindowView::apply the group-box case sets the title and then calls ApplyWidgetBasics, which presumably applies visibility and enabled state. With the enabled state set on the QGroupBox, Qt disables all of its children. So a disabled frame overrides whatever the engine set for each control inside it. That is why txtTermIBVer goes dead after UI_DisableIBFunctionality(false) even though the engine keeps it enabled.

I'll stop calling ApplyWidgetBasics for group boxes. I'll handle visibility directly, calling setVisible only when isHidden() matches c.visible, the same pattern used elsewhere. A disabled frame is shown by a style sheet that greys the QGroupBox::title with palette(mid), plus an accessible description of "unavailable". Both are cleared on enable. That greys the caption only.

This leaves a gap. The old approach also blocked input inside the frame. To keep that, I'll track disabled frames in a std::set<QWidget*> member, which needs <set> in the header. In eventFilter, after the inputBlocked_ check, I'll walk parentWidget() from the target up to the window. If any ancestor is in the set, I swallow the event. A separate set keeps this independent of widget state. An edge case: if a frame is destroyed while disabled, the set would hold a dangling pointer. It is only compared, never dereferenced, and these frames probably live as long as the window, but that is worth a look.

Two tests should pin this down. The first: after UI_DisableIBFunctionality(false), txtTermIBVer stays enabled, txtLocIBVer and chkIBUpg are disabled, and frameIbInfo has a non-empty style sheet. After UI_EnableIBFunctionality, txtLocIBVer is enabled and the style sheet is empty again. The second: with framePIC disabled and chkPICUpg enabled, a click on the check box leaves its value at 0. After framePIC is re-enabled, the same click sets it to 1.